Pasting into the segment notes box, or any other multi-line box, can end the program. This happens when the clipboard holds nothing, holds no text (for example an image), or its X11 owner has gone away. Each multi-line box should paste only clipboard text, and do so by every paste route: Ctrl+V, Shift+Insert and the context menu. Pasting anything else should leave the box unchanged and keep the program running.

The segment detail's notes box, txtmNotes, is currently a plain QPlainTextEdit. Its only extra handling is clsTxtBoxHelper::KeepNulOut and bound(). Pasting goes through Qt's default insertFromMimeData. When the clipboard has no text, or its owner has vanished, that path is probably where the crash starts. Guarding each window's paste on its own would repeat the same code in many places: this form, the memo rows in RecordWindow::addMemoRow, and frmImport's instructions box. So I use the shared platform TextArea in its place, and it takes only clipboard text. Because TextArea is still a QPlainTextEdit, the existing member types, KeepNulOut and bound() keep working unchanged.

For the edge cases, an empty QMimeData and image-only data must change nothing, and text containing a NUL must still reach the NUL handling. The test should open every window and, for each multi-line box, try each offer (nothing, an image, text) with each paste route (Ctrl+V, Shift+Insert, the context-menu Paste). It should check that the box holds only the clipboard's text and that the program survives.